VoskRule10070 tests its entry conditions in an order that spends work on most bars before rejecting them. The entry check should reject non-matching bars as early as possible, to cut the cost of scanning many bars, while keeping exactly the same set of matches and results.

Today VoskRule10070 first calls Rising(x, K), then checks that bars K-1, K-2 and K-3 close at or above their opens, then that bar K-4 opened above its close. Only after all of that does it ask whether high(K) exceeds 1.5 times low(K-4). A rise of more than 50 % is rare, so that last test is probably the one that rejects the most bars. Putting it first lets most bars fail on a single comparison. The same kind of reordering is being done in the sibling rules, for example the close-at-high test in VoskRule19620.

The conditions are joined by && and read only bar values through the accessors. Assuming Rising has no side effects, reordering them cannot change which bars pass. On rejection the rule still returns x.ASB12 unchanged, and on a match it still sets 29050 before the later checks. I keep the guard as one negated conjunction rather than splitting it into early returns, and I update the comment to say why the rise comes first. A test should show that matches and codes stay the same over a varied bar set, especially bars where high(K) equals exactly 1.5 times low(K-4), since the strict > must still reject them.